On a workstation whose locale writes dates month-first, or year-first, typed dates are misread. "05/11/2024" becomes the eleventh of May, "15/11/2024" is refused, and the date picker hands back month-first text. The clerks always type day/month/year, and the default "Hasta" is written that way. Typed dates, and dates chosen in the picker, should be day/month/year on every workstation. Date literals inside a statement sent to Oracle should still be read in the regional order.

Today TextoAFecha reads its three numbers in the order RegionalSettings::current().dateOrder reports. FechaSQL and the date picker therefore swing with the locale: on United States settings "31/12/2024" gives NULL. ElegirFecha also formats the chosen date with shortDatePattern, which on such a locale yields month-first text that the clerks then misread. The one caller that really wants the regional order is the Oracle dialect's dateLiterals, which turns quoted literals into TO_DATE in a way that matches how the dialect recognises them. So the right move is not to drop the regional parsing but to split it. I'll move the body into a helper that takes the order as a parameter. TextoAFecha will pin DayMonthYear, a new TextoAFechaRegional will pass the current order, and dateLiterals will switch to the regional one. ElegirFecha will write "dd/MM/yyyy" literally, and the header comments will say so.

Tests should run FechaSQL under es_AR, en_US, a locale built by fromLocale, and a year-first setting. The check is that "15/11/2024" and "05/11/2024" keep the day first, and that "12/31/2024" and "2024-12-31" give NULL. A separate test keeps the month-first and year-first behaviour for TextoAFechaRegional.